User presets are addressed only by their display name, but a preset's name and its file name do not always match: file names are a cleaned form of the name, can differ in case, and presets can be opened from any file. Because of this, saving a loaded preset can write to a different file than the one it came from, and delete or rename can lose track of the current preset. Renaming onto an existing preset should be refused unless the user confirms the replacement. Separately, undo history counts every whole-state step as one unit no matter its size; it should be bounded by memory.

Right now PresetSession knows a user preset only by name. saveUserPreset passes the name to userDataStore.savePreset, and loadUserPreset, deleteUserPreset and renameUserPreset all take names. Tracking keeps currentPresetName and currentPresetIsUser, and writeTracking/readTracking persist only those plus the modified flag. Delete and rename decide whether the current preset was affected by comparing getCurrentPresetName() against the name passed in. That works only if the name maps to exactly one file. It doesn't: the store builds file stems from names, a file can be picked from outside the folder with loadPresetFile, and names differing only in case can land on the same stem.

So I want to track the file next to the name. setCurrentPreset gains an optional userFile. For a user preset with a name it stores that file, or UserDataStore::presetFileName(name) when none is given; for factory presets or no preset it stores nothing. The file goes into the state under its own tracking property so it survives a session reload, and restoreTracking passes it through. Load, delete and rename then take file names, and getUserPresets returns the store's file list instead of a string array of names. That interface change has to go through PresettableProcessor, the processor's forwarding methods and every caller. I could keep deriving the file from the name every time, but that is exactly what breaks for a preset opened from a file whose name was never produced by presetFileName.

Saving needs a way to choose the target file. findUserPresetFile trims the name. If it matches the current user preset's name and the current file still resolves in the store, it returns that file, so saving a loaded preset overwrites its source. Otherwise it looks for a listed preset whose name equals the name's stem, ignoring case. An empty result means the save creates a new file. savePreset now returns the written file name, and that is what tracking records.

Rename is where the edge cases are. If the new name resolves to a different existing file, I refuse unless replaceExisting is set. If it resolves to the file being renamed, as in a rename that only changes case, nothing is replaced. After a rename, if the current preset was the renamed file, it takes the new name and file and keeps its modified mark, since the state still differs from the file as much as it did. If the current preset was the file that got replaced, its contents are gone, so I keep its name, point it at the renamed file and mark it modified. Delete clears tracking only when the deleted file is the current one. hasCurrentPreset now also returns true whenever the current preset is a user preset, and it reads both fields under the lock.

For undo, getSizeInUnits returns 1 per step, so any limit counts steps, not memory. Each step holds two whole state trees, and I want the header to describe a memory cap (kUndoMemoryBytes) with a floor of kMinimumUndoSteps. I count bytes once, in the constructor, by walking the tree: a fixed cost per node and per property plus the UTF-8 lengths of names and values. Measuring real heap use isn't practical. The constants err high: the estimate comes to about 9 KB for this processor's state, against 8.2 KB on the heap for one copy on 64-bit glibc. The UndoManager setup in the header still needs checking so it uses these limits.

Tests should cover: saving a loaded preset writes back to the same file even when that file's name differs from the preset name; renaming onto an existing preset fails without replaceExisting and moves tracking correctly with it; deleting the current preset's file clears tracking; the file name round-trips through writeTracking and readTracking; and a save killed halfway never leaves its temporary file listed as a preset.